The test-operation windows for this register-protocol model need three fixes. Closing the Auto-JOG window while a mode runs gives no warning, though closing sends no switch-off. The simulation page reads St-01 as a bare register plus decimals, not as a normal parameter. The input-forcing E-stop slot has no caption.

Today this model's simulation profile carries a raw valueRegister of 10 and valueDecimals of -1. The character-link model carries a separate valueAddress. That gives the page two shapes of value to read. The shared SimulationPageProfile is moving to a single ParameterTarget, so this profile has to describe St-01 as a descriptor. I am building it with link::makeDescriptor on register 10, float kind, range -9999.9 to 9999.9 and decimals -1. That keeps the existing display rule while letting the generic live-value reader handle it, the same way the teaching window builds its position target. The test should pin Register() == 10 and Decimals == -1.

The Auto-JOG profile gains closeWhileRunningQuestion. Here I reuse the shared English text, kAutoJogRunningQuestionEnglish, rather than writing a new string. lockWhileRunning stays CloseButton. The input-forcing estopCaption goes from empty to "E-STOP", and the heading, action and shortcut fields stay empty.